The mail preview dialog describes the attached report with a hard-coded "PDF belgesi" label. It should use the same format name that the report exporter uses, so the wording stays consistent with the rest of the export UI and does not drift when that naming changes.

Today `ReportPreviewMailDialog` builds `lblEk` from the pattern "%1 (PDF belgesi, %2)". It fills in `m_attachmentName` and the size of `m_pdf`, formatted with a Turkish `QLocale` in the traditional data-size format. The format word is a literal local to this dialog, so it can disagree with whatever `ReportExporter` calls the PDF format. I could derive the word from the file extension instead. Asking `ReportExporter::formatName(ReportExporter::Format::Pdf)` ties the label to the exporter's own naming, and that needs an include of `platform/report/ReportExporter.h`. I still need to check that `formatName` can be called without an instance.

I keep the multi-argument `arg` form and move to three placeholders, "%1 (%2, %3)". That form substitutes everything in one pass, so a `%` in the attachment name or the format name is not re-expanded. Chained `.arg` calls could re-expand it. The size formatting stays the same. A test should check that the label contains the exporter's PDF format name and the formatted size, and that a name with a percent sign comes through unchanged.